The scheduler can only start broadcasts; it cannot record them. A listener who sets a broadcast to be recorded should have the player that ends up playing it record it, for up to two hours, without having to be at the machine.

Today the scheduler's launch handler passes only three things to `LaunchWatcher::Due`: the broadcast's name, its formatted time and its `MediaURL`. The watcher decides whether the broadcast counts as launched, and when it needs a retry or a report, but it never learns whether the broadcast should be recorded. `Broadcast` is gaining a `Record` flag. It is stored under the `_RECORD` key, and a store written before this key existed reads as false. The flag only has an effect if it reaches whatever controls the player.

I pass it into `Due` instead of having the service ask for recording on its own when the broadcast becomes due. The watcher is the part that knows which player actually plays the broadcast, including after a retry in a player that is already running. Recording has to follow that player. `Due`'s signature and the watcher's handling of the flag still need writing. That means asking the player over its status bus interface, limiting the recording to two hours, and probably reporting it when the player refuses. Tests should check three things: a recorded broadcast asks the playing player to record, a broadcast that is not recorded never asks, and a refusal is reported.